Everything in the native layer sits in one flat torvane::native namespace, so nothing shows which module a function belongs to, and names from unrelated areas can collide. The sshfs mount-point helpers should live in their own sshfs namespace, matching the per-module layout being introduced elsewhere.

This file holds the sshfs mount-point helpers: defaultMountPoint, freeMountPoint and unusableMountPoint. Right now they sit directly in torvane::native. defaultMountPoint calls requireResourceName and userHome without any qualification, and that only works because every module shares the same flat namespace. The other modules are moving into namespaces that match their directories, such as ssh_keys, sftp and launches, and they now qualify calls like gcloud::requireResourceName and ssh_keys::userHome. So this file should move into torvane::native::sshfs, and its two outside calls need gcloud:: and ssh_keys:: prefixes.

I will not add using-declarations, because explicit prefixes match how the other files are handled. The behaviour of the functions stays the same. The matching header declarations, and any callers of these functions, still need a look so they use sshfs:: or open the new namespace. If anything is missed, the build fails to link, so a full build is the main check. An existing test of defaultMountPoint only needs its qualified name updated.